Many tests check a raised error with the same hand-written try, FAIL, catch block. This one checks that a short write under a file size limit raises a write error. The pattern is verbose and repeated across files. It should read as one assertion on the message while still failing clearly when nothing is thrown.

Right now the test calls SaveResourceToFile on "korvantelprincipal" inside a try block. It calls FAIL() with "the write went past the size limit" if the call returns. It catches platform::EWriteError and compares Message() to "Stream write error". The same shape appears in the codec, bundle routine, process, copy and date-time tests. So I want one shared helper that runs a callable, catches the named exception type and returns its message. If nothing is thrown, it should record a failure, optionally with a custom note. With it, each site becomes a single EXPECT_EQ.

I am writing that helper, MessageOf, in a common test support header, along with a FailureOf variant. FailureOf returns an optional exception for the tests that also check ClassName(). This test keeps its custom failure note, passed as the second argument, and needs the new include, a using declaration and the single EXPECT_EQ in place of the try block. The helper should still let an exception of the wrong type propagate. Behaviour must not change: the size limit, the resource setup and the expected message all stay the same.